Words that pass the stroke-width test leave their pixels in the band image and then nothing else. A later step is wanted that refines marks and counters, such as a dot over a word or a short dash inside its box. For that, each valid word must leave behind its box, where its characters mostly sit and reach to, its text grey and its margin. That step may change the output image only, and must give the same result at every band count. Separately, lines held back for ordered commit keep every character's pixel list, which weighs heavily when a band holds thousands of words.

Today `judgeWord` copies every pixel of every member blob into `FoundLine::pixels` and marks where each character ends in `characterEnds`. `commitLine` later walks those slices. For a valid verdict it paints the pixels into `bandImage`, and for every character it calls `detail::recordLetter`. Once the commit is done, all that survives of a valid word is a `TextRow` and its votes. Nothing records its geometry or grey for a later pass over marks and counters. A `FoundLine` can also sit in `held.lines` until the band may commit, so a held band keeps a flat `PixelPoint` vector for every word it has met.

For the record I want each valid word to carry its box, a median top and a median bottom over its characters, a text level and the scan margin. I use medians and not the box because most characters stand on the baseline and reach only the mean line. A dot or an ascender already taken into the word would stretch the box but leaves the medians alone. The level comes from the `RowScan`, so `judgeWord` and `recordLine` must now be passed the scan that `analyseSeed` has. When `scan.level` is -1 the line took each column's own level, and then I take the median of the blobs' `textColour`. A small `medianOf` using `nth_element` on the local copies is enough. For an even count it returns the upper middle, which is fine as long as it is the same every run. `word.members` is never empty for a judged word, so the median always has an element. I compute this record only when the verdict is valid, and `commitLine` appends it to `shared.keptWords` in commit order. That keeps the list the same at every band count.

For memory I replace the flat pixel list with a per-character bitmap over the blob's bounding box, plus the start pixel. A `std::vector<bool>` over the box costs a bit per cell and not eight bytes per pixel. Keeping the spans from the registry is not an option, because `scratch.registry.releaseAll()` runs at the end of each seed.

Order matters here. The pixel the growth started from decides whether the character is already a letter, so `FoundCharacter::pixels` must hand it out first. After it come the rest of the inked cells in row-major order, skipping the start. The row-major order differs from the growth order the old flat list kept. I expect painting `bandImage` and marking letters not to depend on order past the first pixel, but the letter recording needs a look to confirm that. The constructor takes `pixels.front()`, which relies on a blob never being empty. `commitLine` now rebuilds one reusable vector per character, then paints it when the verdict is valid and records the letter. This is the same work as before, done character by character.

Elsewhere `FoundLine` loses `pixels` and `characterEnds` and gains `characters` and `kept`, and `<span>` joins its header. `<atomic>` goes from this file since nothing here uses it. The driver has to run the refinement from `shared.keptWords` after the bands merge. That lives outside this file.

A test should draw a word of rings with a dot above it, a short dash inside its box and a speck far away. It should check that keeping marks changes the output image only and leaves the coordinate files and scores alone. The band-count test must still write identical files at 1 to 4 bands, which shows the kept words are committed in order. That ring page can shrink so the repeated runs stay quick.